Hexadecimal digits are read by two separate hand-written loops: one for addresses in job files and one for the fields of a region's file name. The region-name reader also has its own decimal loop. Every copy has to stay in step by hand. I want a single shared reader for bare hex digits, in either case and within 64 bits. Both places should use it without changing which names and addresses are accepted.

Inside `parse_region_file_name`, the `number` lambda checks the tag letter. It then reads characters up to the next '-' in its own loop, taking '0'–'9' and, when base is 16, 'a'–'f' and 'A'–'F'. It stops after more than 8 digits, and it rejects an empty field, a count that differs from `digits`, or a value above 0xFFFFFFFF. The job-file `parse_number` has an almost identical hex loop. I am adding `parse_hex_digits` beside `parse_unsigned_number`, for bare digits with no "0x", sign or blank, and routing both callers to it. I could just tidy the loop in place, but that leaves two hex readers that can drift apart.

In the lambda I first cut the field from `at` up to the next '-' or the end of the name, using `std::min` with `find`'s npos. I move `at` to the end of the field and check its length against 8 and `digits` before parsing. Then I hand the field to `parse_hex_digits` or `parse_unsigned_number`. An empty field is rejected by `parse_hex_digits` itself. For the decimal side I still need to check that `parse_unsigned_number` refuses empty text and signs, so the base-10 fields keep the old digits-only rule. With at most 8 digits, the 0xFFFFFFFF check cannot fire, but I keep it so the cast stays plainly guarded. Tests should fix the syntax of `parse_hex_digits` (case, the 16-digit limit, and rejection of "0x", signs, blanks and stray letters), and check that region names parse as before.